The log destination for a run works by hijacking std::cout. In File and None mode it swaps std::cout's buffer for the log file or a sink. So anything else the program prints to standard output during a run goes to the log file or vanishes, not only the run's log lines. That is surprising and makes stdout unusable for anything else while a run is active. I want the destination to decide where the run's own log lines go, console, file or nowhere, and leave the rest of the program's standard output alone. A failed open or unknown mode should quietly discard the run's lines.

Right now the constructor flushes std::cout and stdout and saves std::cout's rdstate. For Console it saves the flags and sets unitbuf. For File and None it saves the flags and calls rdbuf to point std::cout at the file's buffer or a private NullBuffer. close() then has to put the old buffer back before file_ dies, restore the flags and state, and report success from std::cout's fail bit. The whole design depends on global state, and that is the cause of the problem: any code writing to std::cout during the run, not only the logging, gets redirected.

Instead of redirecting, I'll give the destination a stream_ pointer and expose it through stream(). It points at std::cout for Console, at file_ for File, and at a NullStream (discard_) for None, unknown modes and failed opens. With no buffer swap there is nothing to restore except the unitbuf change on the console, so I keep consoleFlags_ and a console_ flag, and drop savedBuffer_, savedState_, active_ and the nested NullBuffer. The stdio fflush also goes, since cstdio is no longer used, and the header can take iosfwd instead of iostream. close() points stream_ at discard_ first, so later calls and later writes are harmless. For the console it flushes and restores the flags. For a file it flushes file_, notes whether the write failed, closes it, and returns false on either failure. Repeated calls return true, because stream_ no longer equals &file_.

Every place that currently logs through std::cout during a run has to switch to destination.stream(). Those call sites still need a look. Tests should check that File mode writes the lines to the file and leaves std::cout's rdbuf unchanged. None mode and a failed open should discard the lines and report through ok() and error(). Console mode should restore std::cout's flags on close(). A second close() should return true, and stream() should accept writes after close().